When the pretty printer writes copybooks into a copy directory, each file is named from the COPY statement's word plus the extension of the file that was read. Because the lexer upper-cases words, a copybook read from book.cpy or MixedCaseRec.cpy comes out as BOOK.cpy or MIXEDCASEREC.cpy, so the output loses the real file names. A copybook copied under several spellings is also written several times. Each copybook should be written once, under the name and letter case of the file it came from. A bare word in the printed COPY statement should be spelled to match that file.

Today the copybook file in the copy directory takes the statement's name and borrows only the extension from the file that was read. The old cases say so plainly. BOOK read from /library/copy/book.cpy is written as BOOK.cpy. A name that already has an extension is kept as it stands, so 'hrk.Wrk' read from hrk.wrk is written as hrk.Wrk. The printed statement is left alone, so a program that says COPY BOOK and is read from copies/book.cpy ends up with COPY BOOK. and a file BOOK.cpy.

The cause is that the statement's word is not the program's spelling. A word reaches the printer in upper case from the lexer. On a case-sensitive file system, MixedCaseRec.cpy becomes MIXEDCASEREC.cpy in the output. That is a different name from the source, and the reparse then depends on the lookup's letter-case retry to find it. It also means the same copybook, copied as PROG, 'prog' and 'Prog', gives three different output names and three files, although all three were read from ./prog.cpy.

I want the name of the file that was read to be the single source of truth. The copybook is written under that file's name, with its letter case and the extension it was found with. The COPY statement is then printed to match it where it can be. A bare word is spelled as the file's stem, so BOOK read from book.cpy prints as COPY book., and BOOK read from Book prints as COPY Book. A quoted literal is kept exactly as the program wrote it ('BOOK', 'hrk.Wrk', 'sub/Book'), because it is the user's own text. It still resolves through the letter-case retry. The other fix the code suggests would be to keep the statement's name and lower-case it or normalise it somehow. I am not doing that, because no rule about case reproduces MixedCaseRec. Only the file name that was actually read does.

There are edge cases. A file with no extension, BOOK or Book, keeps exactly that name. A quoted name with a folder, 'sub/Book' opened as sub/book.cpy, should be written at sub/book.cpy inside the copy directory, so I keep the relative folder of the name but take the base name from the file. The existing refusal of names that leave the copy directory has to keep working. The test that checks a copybook read from another directory still expects the file directly in copies, not the library path. Since several COPY statements can now map to one file, the writer probably needs to remember which output names it has already produced and skip rewriting them.

Other parts need updating as well. The printer code that derives the output path and prints the COPY word must draw on the file path carried in the copy-begin node, not the statement name. The older test that expected COPY BOOK. and copies/BOOK.cpy now expects COPY book. and copies/book.cpy, and the test is renamed to say the name comes from the file read, not from its path.

The tests should pin down three things for each case: the printed statement text, the written file name, and that exactly one regular file exists under the directory, searched recursively so the subfolder case counts. A separate test copies prog.cpy under the spellings PROG, 'prog' and 'Prog'. It should print COPY prog., COPY 'prog'., COPY 'Prog'. and leave only prog.cpy in the directory, with no messages and a zero result.